The ServersGroup tests reach straight into the group's public widget members: savedServerList as a QTableWidget with item() and rowCount(), the three line edits, and the add, update, delete and join buttons. The server tables are moving to views over item models, and the dialogs are hiding their widgets. Once that happens these tests will no longer compile and will pin the old layout in place. The tests should drive the group the way a user does, finding controls by their object names and reading what the table shows. They should keep checking exactly the same behaviour as before.

Today each test in this file goes through ServersGroup's public pointers. savedServerList is a QTableWidget, so the tests read item(row, 0)->text() and rowCount(). serverNameEdit, serverAddressEdit and serverPasswordEdit are set directly. addServerButton, updateServerButton, deleteServerButton and joinGameButton are clicked through their members. The tests therefore depend on the group exposing its widgets, and on the list being a QTableWidget in particular.

That dependency is the problem. The neighbouring FindServersWindow header is dropping its public QTableWidget, QLabel and QPushButton members and replacing them with a QTableView over a sorted proxy model. The live-server tests already look up "savedServerTable", "playerTable" and "settingsTable" as QTableView through a child<> helper from support/Controls.h. ServersGroup is probably going the same way, so the old accessors stop existing. I want this file to depend only on object names and on the model a view displays.

I'll follow the pattern the live tests use. The fixture will hold references obtained with child<QTableView>(group, "savedServerTable") and child<QLineEdit> for "serverNameEdit", "serverAddressEdit" and "serverPasswordEdit". A small click(name) helper will look up a QPushButton by name and click it. Row counts and displayed names will come from list.model(): rowCount() and index(row, 0).data().toString(). I could have made the group's members private and added test-only getters, but that just swaps one coupling for another. Looking things up by object name also checks that the names are set, and other code and tests already rely on those names. Reading through model() means the sort proxy doesn't matter to the tests as long as the saved list keeps insertion order. The existing assertions on names() and shownName() agreeing suggest it does, but I still need to check that.

Some details need care. selectedRow() currently uses a local called rows. I'm adding a rows() helper, so I'll rename that local to selected to avoid the clash. selectRow on the view and selectionModel()->selectedRows() work the same on QTableView as they did on the widget, so select() and the selection assertions don't change. The fixture members are initialised in declaration order, and group is declared first, so the child lookups run after page() exists. child<> probably fails the test if a name is missing, which is what I want. One remaining gap is that the line edits are looked up as QLineEdit, but the file only adds Qt includes for QPushButton and QTableView. QLineEdit probably arrives through another header, and I should confirm that.

Nothing about behaviour changes here. Every test keeps its scenario and expectations. Starting up with one saved server shows "Home". Adding with both fields empty gives both messages, name first. Add keeps the selection, and update renames the selected server. Selecting a row fills the edits. Deleting the only server clears the list and all three fields. Deleting from the middle leaves nothing selected, and a second delete or update with nothing selected does nothing. Join uses the stored address, not the edited field. Join with nothing selected asks for a selection. Unsafe values are refused with a message naming the field.

Whatever else changes alongside this, ServersGroup itself, the new table model, and the other tests that used the public members, this file should still pin down that what the table displays matches session.setup.servers, row by row, after every add, update and delete.